The socket bridge accepts as many clients as connect, and each one gets its own serving thread, so a flood of connections can exhaust threads or memory. The bridge should serve only a configurable number of clients at once, and it should refuse extra clients promptly instead of leaving them hanging.

Today SystemBridgeParts takes only the SocketApi, and its StartSocketServe passes just the sockets on to the global StartSocketServe. Nothing in the bridge's parts carries a session limit. The listener's new Admission logic compares SessionThreads::Live() against ServiceSettings::maxSessions and closes surplus clients abortively, so the limit has to reach StartSocketServe through a ServiceSettings value. The natural owner of that number is the parts object that builds the service. I'll make the constructor take a std::size_t maxSessions alongside the sockets and store it as a const member. The constructor also stops being explicit, since it now takes two arguments. The header needs cstddef for std::size_t.

I'm not putting a default on maxSessions. Forcing every construction site to choose a limit keeps the bound from being forgotten. Those callers, probably the bridge setup and any test doubles that build SystemBridgeParts, need a look. A test should pin down that the configured value arrives unchanged in the settings StartSocketServe receives, and that a client over the limit is refused while the others are still served.